Scripts and print jobs have no way to find out which printer output will go to. They can ask the user to set up a printer, but they cannot learn the chosen printer's name. They also cannot tell that a machine has no printer at all. The presenter should report the current printer's name, with an empty name meaning there is no printer. Headless runs need to be able to fake either case so tests can cover both.

Today the presenter answers colour, font and printer-setup questions, and the headless presenter returns scripted answers to each from queues such as scriptedPrinter_. Nothing reports which printer jobs go to, so the free function layer has nothing to forward to. I'm adding a PrinterName() query to Presenter. The free-function layer gets a ChosenPrinter() that forwards to CurrentPresenter(), just as AskPrinterSetup does. The Presenter base and the real desktop presenter also need the new method, and I still need to check those.

In HeadlessPresenter I'm storing one string set with SetPrinterName rather than using another scripted queue. The printer name is a standing property of the machine, not an answer consumed per question, so a queue would mean scripting every call. A blank string is the default and stands for no printer, which keeps the no-printer case the natural one. Tests should check that the name is blank by default, and that a name set through SetPrinterName comes back unchanged on repeated calls through ChosenPrinter.